The test suite has picked up redundancy. Some tests re-check what other tests already pin down. The same small helpers, such as the one that collects the message boxes from the log and the one that reads the retina view's class list, are copied into several fixtures. The main-menu network-export test also re-runs the export command on a second copy of the project just to compare bytes. I want a leaner suite with one shared copy of each helper. The menu test should check only what the menu is responsible for. The coverage that matters must stay in place.

Today the network-export test in the main-menu fixture builds two identical project states through a lambda. It adopts one and keeps the other aside. It triggers `N34` with a dialog answer of "abc", expects `abc.h`, and then calls `ExportNetwork` on the aside copy to write `same.h`. It reads both files and checks that their bytes are equal. That comparison ties a menu test to the command's exact output. Whether the command writes the right bytes is the command's own concern, and its own tests probably cover it. What the menu has to show is smaller: the item follows whether the project has a network, it writes the format the chosen file name asks for, and it reports a refusal without writing anything.

So I drop the aside copy and the byte comparison. The project needs only the parts that drive behaviour: a `TNeuralNet` of shape {9, 4, 3} with the second layer's `amplitude` at 1.5, which the comment says FANN cannot hold. That is what makes the ".net" answer fail. The extra weight of 0.5 and the class names only mattered for byte equality, so they go. The test name changes from "WritesAsTheCommandDoes" to "WritesTheFormatChosen", because the test now checks the `.h` versus `.net` choice rather than equality with the command.

Because `same.h` is no longer written, the listing after the refusal must expect only `abc.h`. The refusal check itself stays. The log still has two entries, and the second starts with the "box Не удалось экспортировать сеть в файл «abc.net»: FANN" text. The greyed state for a placeholder-only project also stays. Once `QFile`, `LocalPath` and `ExportNetwork` drop out of this file, their includes or using-declarations may become dead, and that still needs a look.

I also remove `SaveProjectWritesTheChosenFileAndACancelWritesNothing`. It checks that a cancelled `N20` writes nothing and a chosen path writes "project.trl". Saving is probably exercised more thoroughly by the project save tests. Before deleting it I want to confirm that some other test still covers the cancel-writes-nothing case through the menu or the command. Otherwise I would be losing real coverage rather than duplication.

The same pruning applies elsewhere. There are several checks of initial or structural state: the quick-create preset shape, the white new bitmap, the empty shared objects, and the contiguous weight block. Later behavioural tests probably exercise these indirectly. The helper that collects boxes is written four times, one as a regex filter whose result keeps the "box " prefix, and the one that reads `SmImForm->ComboBox1` is written twice. I move a single copy of each into the common window fixture, with the boxes helper stripping the prefix. Every caller of the regex variant then has to expect strings without "box ". I need to check those call sites, because a prefix mismatch would make assertions fail rather than silently pass.

The test that remains should pin down four things. `N34` is enabled for a network FANN cannot hold. A bare name yields exactly `abc.h`. A `.net` name produces one box starting with the refusal text and leaves the folder at `abc.h` alone. A placeholder-only project disables the item again.